The user list and search result windows each carry their own copy of the status bar code. That covers building the sunken panels and filling the item and selection panels, wait cursor included. The copies can drift apart. Both windows should share one implementation so their status bars look and behave the same.

Today TUserListForm and TSearchForm each define a local lambda that creates a QLabel for a status panel. It is sunken, styled, plain text, named and has zero minimum width. Their UpdateStatus methods repeat the same steps. They look up the focused record, set StatusItem from ItemInfoText using the name in column 0, or clear it. Then they run SelectionSummary with a callback that sets a wait override cursor, and restore the cursor only if the callback fired. The only real difference is that the user list calls RecordAt with an index and the search calls it with a row. I'll move both pieces into the header that already holds the shared view-style helpers for record lists. That fits better than a base class, because the forms otherwise differ.

The shared helper takes the already-resolved focused record and its display name, so each form keeps its own RecordAt lookup. Each form's lambda can stay as a thin wrapper so the panel creation lines don't change. Two edge cases need care. When nothing is focused, the item panel still clears. The cursor is restored only when it was set. Tests should pin the panel object names and frame style, an empty item panel with no focus, and the selection summary text.